The height for level ground in the parkland terrain sampler is a private constant that lives only in this file. Other code that needs the same level has to repeat the number, so the copies can drift apart. Keep one shared value for it, and leave the terrain output unchanged.

Right now GreyAt builds the grey value from the anonymous-namespace constant kLevelGround (129.0). On top of that it adds the hills scaled by AwayFromLevelLand, the pond hollow, the feathered noise past the grid edge, and the outer term. The flat base value is private to this file. Any other code that has to know the level-ground grey, probably to match or compare against flat terrain, would have to hard-code 129 again, and the two copies could quietly disagree. I will drop the local constant and have GreyAt use a shared kLevelGrey declared where both this file and its users can reach it. Renaming it inside this file alone would not fix the duplication.

kLevelGrey has to equal 129.0 and be a double, or at least convert the same way, so the heightmap stays byte-identical. I still need to check where it is declared and whether other files held their own copy of the value that should now use it. A test should pin GreyAt on level land inside the grid, away from the hills and the pond, to the shared constant. It should also check that SampleAt there still gives the same byte as before.